Designs saved by earlier generations of the program (.bco from V5.x, .bcd from V2.x–V4.x) cannot be brought in. Opening one ends in a "format of the file is not supported" error. Users need these old cards to open as new untitled designs so their existing work carries over. There should also be an Import menu command for picking such files.

Today `TMDIChildForm::createDesign` has a placeholder branch for legacy files. It returns result 1001 and swaps in the text "The format of the file is not supported." `TMainForm::OpenDesignFile` treats every name as a native design: it looks for a window already showing it, and probably records it in the recent list. A legacy reader lives in the files layer, so I plan to put an `importLegacy` on `DesignDocument`. It mirrors `openTemplate`: it sets the untitled number, clears the file name, calls the importer with the file's upper-cased extension, sets zoom to 100, and still runs `checkRegionSize`. The 1001 special case then goes away.

On the main form I add `importDesign`, which takes the next untitled number and goes through `createDesign`. `OpenDesignFile` hands legacy names to it first. That way an old file is never matched to an open window and never added to recents, since it turns into a different design. An `ImportMIClick` handler opens a file dialog filtered to .bco and .bcd and needs wiring in `buildMenus`. Tests should check that opening a .bco yields an untitled document with no file name. They should also check that reopening the same file gives a second window, and that importer errors come back through `messageFor`.